The web build of the scenes misses mismatches between a program's two stages that the desktop linker refuses, and it says nothing about uniform initial values that are not finite. Both should be reported, pointing to the line of the declaration. The shape of each GL uniform type should also be kept in one shared place rather than in a local copy.

Today this header defines its own UniformShape: a component count, a kind, and a column count. The matching source file has a long switch over GL type enums that fills it in. A table of GL types in gl_toolkit already carries a Shape per type, so I'll make UniformShape an alias of GlType::Shape and have shape_of look the row up with find_gl_type. That leaves one list of types to maintain instead of two that can drift apart. Callers still see the same names, so it probably needs only a check that the fields and Kind values match. A test should pin down shape_of for a vector, a non-square matrix such as mat3x2, and a sampler, which gives nullopt.

UniformInitialiser also records no position. I'll add `line`, defaulting to 0 when there is no declaration. evaluate_initial_values fills it from the matching initialised declaration, so the cross-stage refusal and the non-finite notes can name a line in their messages. Because the struct has a defaulted operator==, `line` now takes part in equality. Any existing tests that compare initialisers will need the expected line, or they will fail.